Error messages from the report engine and from the application's report control treat user-supplied text unevenly. The engine's formula and model errors pass table, field, formula and subreport names through a common helper. The application layer, and the engine's own file-open and JSON-parse errors, paste raw names and file paths straight into the message. One error, a missing subreport, is raised outside the engine, so the helper is out of its reach. Every layer should present names and paths the same way, so that a long or odd name cannot garble a message.

Right now the report model builds every diagnostic with `nameText` and `textAround`, which come from a header inside the reportengine library and are called unqualified from inside the `reportengine` namespace. Errors for unknown tables, missing fields, unknown formulas or parameters, self-referencing formula cycles and unlinked tables all pass the offending name through `nameText`. Formula parse errors use `textAround` to show the text near the failing position. These calls work because the helpers live in the same namespace as the code that calls them.

The trouble is that the helpers belong to the engine only. The report control in the app layer raises "El reporte %1 no tiene el subreporte %2" with the raw `ReportFileName` and `sub.name`. The definition reader puts `path` and `m_fileName` into messages untouched. The helpers can't be reached from code that does not depend on reportengine, so I want them in `kit`, which both layers already use, at `kit/MessageText.h`. A path helper, `kit::pathText`, sits beside `nameText` for file names.

In this file the work is mechanical. I change the include to the kit header and qualify every call as `kit::nameText` or `kit::textAround`. I can't count on argument-dependent lookup: the arguments are `QString`, so lookup would never search `kit`, and the bare names would stop compiling once the helpers leave `reportengine`. I also thought about a using-declaration at the top of each file, or keeping a forwarding header under reportengine. I reject both, because they leave two spellings of the same helper and hide where it comes from. Explicit qualification costs a few characters and reads plainly. The message wording and the `near` argument given to `ReportError` stay exactly as they are, so the only behaviour that could move is whatever the helper itself does, and that should be the same function moved.

The other engine files that include the old header need the same treatment: the band stream, the definition reader, the row context, the evaluator and the parser. Any include left pointing at the old path breaks the build, so I'll grep for the old include and for unqualified `nameText(` across the tree. The definition reader needs more than renaming. Its JSON-error message chained `.arg(m_fileName).arg(line).arg(error)`. With chained `arg`, a file name that itself contains `%2` gets substituted again by the next call. I'll switch it to the single multi-argument `arg` with `QString::number` for the line, so the path is inserted once and left alone. The app's report control gains the kit include and wraps the report path and subreport name.

Edge cases worth keeping in mind: names coming from JSON can be empty, very long or contain control characters, and that is probably the reason for `nameText` in the first place. In the cycle error, names are lowercased before wrapping, and the `...` elision applies when the list is longer than `2 * EachEnd + 1`. Both stay unchanged here. A formula text shorter than the error position still goes through `textAround`, as before.

Tests should pin down that model errors still produce the same text for a given bad name, such as an unknown table, an unknown `{@formula}` and a formula cycle. They should check that an unreadable definition file reports its path through the path helper, and that a file name containing `%2` comes out literally in the JSON-parse error. They should also check that asking the control for a nonexistent subreport gives a message with both the report path and the subreport name formatted by the shared helpers.